Today `tessary-cli convert` only takes one source folder followed by optional file names. That makes it awkward to archive many scattered images or whole folder trees, or to run it again without redoing finished work. Users want to give any mix of image files and folders, including what a shell glob expands to, and optionally descend into subfolders. They want to skip images whose output is already up to date and to keep best-effort output for damaged images. They also want a machine-readable report of the run, and a way to ask the program for its version. The older "SOURCE_FOLDER FILE..." form should keep working.

Right now ConvertOptions holds a single sourceFolder plus a files vector. The parser puts the first positional into sourceFolder and the rest into files, and the destination defaults to the source folder. That shape cannot describe several folders or loose files from different places. I am replacing both fields with one paths vector, taken exactly as typed. Interpreting the paths belongs in a separate resolver, which will also recognise the legacy folder-then-files form. That is better than keeping sourceFolder and bolting extra paths on beside it. The filter then applies only to files found inside folders; named files are always taken. An empty destination now means "beside each source", not "the source folder". I am adding the recursive, update and keepDamaged booleans, plus a report string where "-" means standard output and empty means no report. I am also adding a Version command.

The parser needs several changes: --report with a required non-empty value, -r/--recursive, -u/--update, --keep-damaged as pure flags, and "--version"/"version" accepting no further arguments. The convert command must refuse early, before touching any image. When the report goes to stdout, the log must move to stderr without colour. Tests should pin down positional ordering across options and "--", the default false flags, --report=-, the missing-value error, refusal of --update=yes, and the version forms.